The parser's file-local check for "one word and nothing else, as a macro's name is" shares its name with a token-level predicate in the tokenizing code, which a new helper there now relies on. Having two different checks under one name invites confusion and possibly clashes. I want the parser's check to have its own clear name, with parsing behaviour left exactly as it is.

Today `isPlainWord(const std::string&)` lives in this file's anonymous namespace inside `Cpp`. It returns true for a non-empty string whose every character passes `Base::isNameChar`. It has two callers. `parseClassName` uses it to accept a lone macro name before a colon as key plus name. `parseBaseClause` uses it to end a clause when a macro name sits alone on a later line. Elsewhere there is an `isPlainWord` that takes a `Trn::Token`, and a new `placePastNameLine` calls it. These are two different tests under one spelling. If the token version is ever reachable from here, the names overload each other silently, and a reader can't tell which one a call means.

Renaming the local one to `isSingleName` is the smallest fix. It is file-local and has only two call sites, while the token version is the one other code depends on. Merging the two would not fit, because one inspects raw text and the other a token. Whether the token version is declared in a header included here still needs a look. Behaviour must not change: empty text stays false. The existing class-name and base-clause macro cases should pin that down.